Two gaps in the editor. Opening a file never offers the unsaved changes a crashed or interrupted earlier session left for that document. And Save As opens with an empty name and the first file type, so the user has to retype the current name and pick the type again. Opening should offer any recoverable changes, and Save As should start from the current file's name and type.

Right now openFile hands the path to m_session->open, records it in the recent files and reports Loaded. Nothing checks for changes kept from an earlier run. The window is getting a recovery keeper built on the session, so once the open succeeds I ask it to offer recovery for the document just loaded. That offer belongs only on the success path. A failed open returns before reaching it, and the start-up case with no file goes through the separate offerRecovery entry point.

SaveDocumentAs today sets only the title, the filters and the start folder. I'll fill in the file name from the current path. I'll also set the filter index from a session helper, which probably wraps the formats' saveDocumentFilterIndex. That helper matches the name's ending and otherwise falls back to the format's first ending, or to 1. Tests should cover a multi-part ending such as ".u.csv", which must map to its own filter, and a name with no known ending.